This file's formatting is out of step with the style we want across the codebase. Guarded statements such as early `continue`, `return` and single calls sit on the same line as their `if`. A short helper has its whole body on one line. Namespace-closing comments have two spaces before the `//`. Neighbouring files are being brought to one consistent layout, and this file should match them, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all: playback, fading, looping, pan updates, remote commands and now-playing info all stay exactly as they are.

Right now `AudioManager` works as intended, and I don't want to touch what it does. `hundredths` rounds seconds to hundredths with `std::lround`. `loopingManagingTimer` iterates over a copy of `players`. It skips any player that is missing or not playing, and any player whose restart point is negative or not yet reached. A pad restarts on the first tick at or past `duration` minus `restartLeadHundredths`. The guards in `play`, `updatePan`, `scheduleManagingTimer`, `registerRemoteCommands`, `remotePlay` and `updateNowPlayingInfo` are all one-line `if` statements. That compactness is the only thing I'm addressing.

The cause is simply that the file follows an older, looser layout. The rules we want are different. A controlled statement always goes on its own indented line, never beside the `if`. Short function bodies are not collapsed onto one line. A trailing comment gets a single space before it, so the namespace closers become `} // namespace` and `} // namespace morvella`. The other files changing alongside this one follow the same conventions, for example `UserManager`'s `firstWithName` guard and its constructor body. This file should read the same way.

I'm keeping this purely mechanical instead of also adding braces around every guarded statement, which the split lines might seem to invite. Braces would be a separate style decision, and the surrounding files leave `firstWithName`'s single statement unbraced after splitting it. Mixing conventions would defeat the point. I also leave certain things as they are. The lambda in `scheduleManagingTimer` stays inline. So do the aligned continuation of its arguments, the long explanatory comment about late ticks in `loopingManagingTimer`, and the blank lines between functions. None of these conflict with the rules.

The main risk in a layout pass is accidentally altering a condition or detaching a statement from its guard. So I check each split `if` carefully. The `continue` must still belong to the `isPlaying` check and to the `restartAt < 0 || position < restartAt` check. The `return false` in `remotePlay` must still depend on both `tempKey` and `tempPatch`. The `return` in `updateNowPlayingInfo` must still fire on an empty list or a missing patch. The `play()` call in `play` must still be skipped when `player->player` is null. Nothing about the restart arithmetic or the `onEntry` snapshot should move.

Since no logic changes, existing tests of audio behaviour should pass unchanged and are what I rely on. The looping restart threshold and the refusal to restart files shorter than the lead are the parts most worth having pinned by a test. Beyond that, the useful check is a formatting one: running the project's formatter over the file should produce no further edits. This probably needs to be done for the other sources too, so the style doesn't drift back.